When a firmware update goes over Ethernet, the update dialog pings the device, writes the updater's job and starts the updater even if a file the chosen update option needs is missing. The update then fails inside the device's updater, well after the user pressed the button, with no clear cause given. The dialog should check beforehand and, if a needed file is absent, warn the user and name the missing file instead of starting anything. Serial and USB updates, which write no job, should behave as they do now.

Today `run_update` handles serial and USB by saving `Update_Option_Index` and `Update_Read_Back` and returning early. For Ethernet it goes straight to `Send_Ping` and then to writing the job and starting the updater. Nothing checks that the files the selected option refers to actually exist. A missing image or updater input only shows up as a failure inside the device's updater, after the device has been tested and contacted. The check belongs right after the serial/USB return and before `Send_Ping`, so that nothing is sent to the device when the job could not succeed.

The job's file references are resolved against the executable, master and project folders. I will give a core image helper `app_.Path_Exe`, `app_.Path_Master`, `app_.Path_Project` and the current index of `CB_Update_Options`, and have it return the missing paths. That keeps the file-system logic out of the widget and testable on its own. The dialog only shows the first missing path in a warning through `MessageService`, after a new language string (838) that sits next to the existing 836 and 837 texts. Showing one path is enough to act on. If the user fixes it and tries again, the next missing file, if any, turns up then. The language files will need entry 838.

I am also moving this dialog onto `ScreenDialog`, as the other dialogs are moving. Two things follow from that. First, `showEvent` becomes `opened()`, which just calls `FormShow`. The old override ran `FormShow` on every show event, including a restore from minimised. `TFTopicTemplate` guarded against that by checking `spontaneous()` by hand, and `ScreenDialog` probably does that filtering centrally now. I still need to confirm that in its implementation. Second, the table handling changes. `devices_` was a plain `cfg::Table` member, and the model pointed at it. Because members are destroyed before `QWidget` deletes its children, the destructor had to delete `ACG_List_Devices` and `devices_model_` by hand. Making `devices_` a `std::shared_ptr<cfg::Table>` lets `TableGridModel` share ownership, so the order no longer matters. The destructor becomes `= default`, but it stays out of line because `Owned_Services` is only complete in this file. All the `devices_.` uses in `build_search_panel` and `Set_Lang` become `devices_->`. The header changes with it: the include, the base class, the member type and the `opened()` override.

Edge cases to consider: the helper should report files that are absent, not files it cannot open. An option index of -1, with an empty combo, must not crash it. Paths should be shown with `qt_path` so non-ASCII folders display correctly. A missing file on serial or USB must not raise the warning at all, since those paths return before the check.

Tests should cover three cases. With a missing job file on Ethernet, the warning appears with the missing path, and the injected ping service in `Boot_Services` is never called. With all files present, the flow reaches `Send_Ping` as before. With the serial or USB form type, the option values are stored and neither the warning nor the ping happens. A separate test should create and destroy the dialog without it ever being shown, which catches any remaining lifetime problem with the shared table.